When the user's own paths (profile, temporary folder and the like) contain characters that the program's narrow-character form cannot represent, it goes on working under a look-alike path. Files may then be opened or written in the wrong place. Instead, the program should refuse at startup with a fatal message that names the affected path. This must happen both in interactive and in scripted runs.

At present WinMain handles the command switches, then registers the main window class and enters the loop. Nothing checks that the system paths the program relies on survive the conversion to the narrow form used by the rest of the code. When a path cannot be represented there, a look-alike string stands in for it and later opens and writes act on it. I want one check right after the switches are handled and before any window or file work. A lookup in the system-paths module fills a kPathSize buffer with the offending path and returns true if one fails to round-trip. When it does, I report KindFatalError with IdPathNotRepresentable through a Reporter on RunUserInterface() and stop.

For the exit code I follow the switches branch just above. A scripted run (commandSwitches.present) gets kExitFatal, and an interactive one returns kExitSuccess once the user has seen the message. The new string id, 235, needs text in the resources. The includes grow to cover pathutil, the reporter and the string ids. A test should pin down that an unrepresentable path is detected and named, and that a representable one lets startup continue.